The registry part of the scan can hang. When a key keeps returning an error other than "no more items" at every index, the value and subkey loops skip that index and try the next one forever. A key that cannot be enumerated at all is also not reported as unreadable. Separately, getting a usable order means sorting the whole listing afterwards and dropping repeats, which is slow on large hives. I want every key's listing to always end, a key whose first read fails marked unreadable, and each key's children kept together and sorted by name, so the tree order comes straight from the walk.

Today `WalkKey` first calls `RegQueryInfoKeyW` to size the name and data buffers and marks the key `kUnreadable` only if that call fails. The value loop then calls `ReadValue`, which tries up to three times and grows both buffers. Any result other than success or `ERROR_NO_MORE_ITEMS` makes the loop `continue` to the next index, and the subkey loop does the same. Each subkey is added and then walked right away, so a key's children are spread through the items array among their descendants. The order the rest of the code needs comes later from `SortListing`, which sorts everything by place and `CompareItems` and drops repeated keys.

The hang comes from that `continue`. If `RegEnumValueW` or `RegEnumKeyExW` keeps failing with some other error, the index keeps rising and `ERROR_NO_MORE_ITEMS` may never arrive. My rule is simple: a listing stops at the first index that cannot be read, and nothing is asked twice. If that index is 0 and the error is not "no more items", the key is marked `kUnreadable`, so an empty key stays an ordinary key. A failure at a later index just truncates the listing without a mark. I accept that, because the alternative is guessing how many more indices to try.

Once the query call is gone, I size the buffers once per place in `WalkKeyPlace`: the name buffer gets 16384 units, since a name is at most 16383, and the data buffer starts at 64 KB. `ReadValue` then grows only the data buffer, to the exact size the API reports, and keeps looping while that size exceeds capacity. An `ERROR_MORE_DATA` whose size already fits can only mean a name problem, and the name buffer cannot grow further, so it goes back to the caller and ends the listing. The subkey read no longer needs its second attempt either.

For ordering I could keep the global sort. Instead I want each key's children in one contiguous block: values first, then subkeys, each part sorted by name. I record the block in the key item's new `first` and `children` fields. After that, entering a subtree in place order is a depth-first pass from the place root, and no full sort is needed. Value items hold only the name, so they sort with skip 0. Subkey items hold the full path, so they sort with skip `pathLength + 1`. Only after both parts are sorted do I enter the subkeys, in order. Each child's path has to be copied out of the pool before `RegOpenKeyExW` and the recursion, because adding items below it can move the pool. Skipped keys are never added, so they are never entered. Whether repeated keys can still appear and need dropping is something I still need to check in the ordering code.

This means other code moves with it. `Item` gets the block fields. `Listing` gets a `placeRoot` per place, set here and in the folder walk, and starting as `kNoItem`. The folder walk gets the same sorted-block treatment. `SortListing` is replaced by a depth-first ordering, plus an as-read variant. Every caller of `SortListing` needs a look.

Tests should cover these cases:
- A key with values and subkeys lists the values then the subkeys, each sorted by name, and `first`/`children` span exactly that block.
- The depth-first order puts each key's whole subtree right after it.
- An enumeration that fails at index 0 marks the key unreadable, while an empty key is not marked.
- A listing that fails partway stops instead of looping.
- A value larger than 64 KB is read in full.
- A deep tree keeps correct paths even as the pool grows.